When the guider saves a series of frames, it names each one from the save name plus a number. With "Increment ext.#" off, every frame reuses the first number. With it on, a second series starts again at the same "First extension #:" as the first. Either way, new frames overwrite files already on disk, including last night's frames or an earlier run's. Saved guide frames should never replace a file the current run did not write. The window's number should move on past the frames just saved, so the next series continues the numbering. The observer should be told when a number had to be skipped.

Today AcquireFrames names a non-continuous frame as SaveFile plus "_" plus either the loop index i or s.InitExt, depending on IncrExt, and hands it to SaveGuideFrame without any check. Nothing records what the run wrote, and the window's first-number field never changes. So a repeated series lands on the same names and overwrites the earlier frames. With IncrExt off, all frames of a run share one name, which is acceptable within the run but not across runs.

I'll keep a running `next` number instead of deriving the name from i. The loop index still counts frames against NImage. Before naming, when saving is on, I ask a per-run file tracker (files_) for the first free number from `next`, meaning a number that is not taken by a file this run did not write. Frames this run wrote may still be replaced, which keeps the IncrExt-off case working. SaveGuideFrame must report success so that only real writes are recorded with Wrote. The first time the number moves, I set endStatus_ to a "Status: Ready." note built from MovedNumberNote, so the observer sees it once rather than once per frame. After each named frame, if IncrExt is on or the number moved, I push the new number to the window through GuideNextNumber. That also persists it, as the main CCD thread does with nextNumber_. FreeNumber returning nothing is an edge case. It probably needs a look, since keeping the old number then would overwrite.

The test should run a two-frame series, then a second one. It should check that the second series continues at 3 and 4, that the field and the saved settings follow, and that the status stays plain "Status: Ready.". It should also reset the field to 1, check that the frame lands on the next free number, and check that the status mentions the move.